The sine-input test fixture assumes the collector runs one whole pass after every audio buffer, and it waits for that pass before feeding the next buffer. The analysers now queue every spectrum, so the collector runs at the redraw rate, or once per spectrum when spectra arrive more slowly. With that schedule the fixture stalls or fails with "the collector never finished its pass". Pumping live or away buffers should work under any pass schedule. When it returns, every spectrum so far must be collected, so the existing spectrum tests and the new pass-rate tests can rely on it.

Today `pump` and `pumpAway` each loop over the buffers. Each iteration records `passCount()`, delivers one buffer (a virtual-input pump or `deliverAwayBlock`), then spins until the pass count has grown and the collector is idle. That encodes "one pass per buffer". Once the collector schedules passes by redraw instead, most buffers trigger no pass at all. The spin then times out, and the fixture reports a failure that says nothing about the analyser.

After each buffer I still need a wait, but the right condition is "settled". The collector is idle, and the pass it would next run is due later than the buffers it has counted: `nextPassDueAtBuffer() > buffersProcessed()`. That covers a buffer that made a pass due, because I wait until it has run. It also covers a buffer that made nothing due, because the condition holds at once. I want to keep per-buffer waiting rather than pumping everything and waiting at the end. It keeps the audio side from running ahead of the collector in ways that differ from a real session, and it keeps the pass-rate measurement deterministic. The collector probably needs to expose the due buffer, the buffer count and a way to ask for a pass. That needs a look in the collector class.

Settling alone leaves the newest spectra uncollected if no pass fell due at the end. Existing tests read averages and peaks right after `pump`. So after the last buffer I record the pass count, call `requestPass()` as a redraw would, and wait until the count has grown and the collector has settled again. That final pass is a deliberate extra. The pass-rate test subtracts one for it, so the fixture must always run exactly one requested pass per call, even for a call with zero buffers. The class comment should describe this new contract instead of "every buffer is followed by a whole collector pass".

Both public methods then share one private `deliver` helper that takes the single-buffer step as a `std::function<bool()>`. `pump` returns the virtual input's result. `pumpAway` calls `deliverAwayBlock` and returns true, so both go through the same `ASSERT_TRUE`. The `ASSERT_*` macros only return from the helper, which is acceptable because the whole loop lives inside it. The tests that matter are the existing spectrum checks, which must still pass unchanged. They are joined by the new rate cases: sizes 8192 and 16384 near 10 passes a second, 65536 with a spectrum every 8 buffers, and a paused window that still runs a pass every buffer. All of these need no missed spectra.